Today F5 sends the whole text of the current editor tab to the database as one statement. A tab that holds several statements cannot be run as a script, and there is no way to run only the selected text or only the statement under the cursor. When a run yields several result sets, only one can be looked at, and switching tabs does not bring back a tab's own results. What is wanted has four parts. F5 runs the selection, or else the whole tab, one statement after another. Ctrl+Return runs just the statement at the cursor. Each tab keeps and can page through the results of its last run. A statement that fails, or one that is left unterminated, is pointed out in the editor.

Right now Exec checks the connection state, takes the full plain text of the current page and calls m_pExecutor->execute on it. The executor classifies the text as one statement and drops anything that is not a select, insert, update or delete, so a multi-statement tab simply does nothing useful. The grid gets one model. Nothing ties that model to the tab that produced it, and nothing records where in the editor the statement came from. So there is no way to highlight the statement that failed.

The change to the window's header comes first. The guard at the top of Exec moves into a shared readyToRun, so that Exec and a new ExecCurrent, bound to Ctrl+Return, both use it. Exec splits the selection or the whole text with the statement splitter. When the split fails, the character at the unterminated spot is selected, and nothing runs. A single statement goes through execute exactly as written, and several statements go to executeScript. I remember m_runPage as a QPointer, since the tab may close mid-run, and m_runOffset as the selection start, so that the executor's statement offsets map back onto the editor in statementFailed and statementRunning. Results live per tab in a QHash keyed by QZTextEdit, holding QPointer<ResultModel> so that deleted models fall out harmlessly, plus the index being shown. A stale flag means that a new run's first result replaces the old list instead of being added to it. The result area gets a combo box to pick among results, which stays hidden for a single result, along with run and info labels. There is also a persistent empty model owned by the window, so that a tab with no results can show it without recreating one. I also want to mark the statement under the cursor as it moves.

Some things need tests. The selection offset must be applied to both error and failure positions. ExecCurrent must use offset zero. A one-statement run must send the untouched text. Switching tabs must show that tab's last results. A run that starts must clear a tab's old results only when its first result arrives. Closing a tab during a run must not crash.